The host class does too much. Besides the console, controls and the process and interface registries, it directly owns every image window, the active window, and all view operations: create, find, close, list and select. That makes it hard to read and hard to test. The window and view handling should live in a collaborator of its own, reached from the host. The command-line tool and the process tests should keep their behaviour: opening files with de-duplicated identifiers, selecting views, saving with keywords, and failing cleanly when no window is open.

Today HostTool reaches straight into the host for everything about windows. CurrentView asks m_host.ActiveWindow() and throws "there is no image window; open a file first" when it is null. The open step loops on m_host.FindView to find a free identifier, appending "_2", "_3" and so on, and then calls m_host.CreateView. The select step calls m_host.SelectView. The save step calls m_host.FindWindow so that keywords are looked up under the main view's id rather than a preview's.

I am moving the window vector, the active pointer and those operations into a WindowRegistry. The host holds it and exposes it through Windows(), the same way it already exposes Processes() and Interfaces(). I prefer this to leaving forwarding methods on the host. Forwarders would keep the host's interface just as wide, and the accessor pattern is already set by the other registries. The method bodies carry over unchanged, so rules like rejecting an empty id or one containing "->", or moving the active window to the last remaining one on close, should behave as before. Every call site in this file then goes through m_host.Windows(). The null check in CurrentView stays, so the message is unchanged.

Other callers need the same edit, the process tests in particular (CreateView, CloseView, CreatePreview, SelectView). Anything else that calls these methods on the host, such as the C boundary functions, probably needs a look too. The existing tests should pin down the behaviour: the CommandLine case that selects "a->p" after opening "b", identifier de-duplication, and the error when no window exists.